When `shadowed` or `redundant` stops on an error whose message spans several lines (CR LF breaks, as the check's messages hold), the error prints as one long line with the breaks escaped. It should print as readable lines under the program-name prefix, and both commands should report errors the same way.

Today both commands write `kProgramName`, then ": ", then `EscapeForLine(*report.Error)`, then a newline. Because `EscapeForLine` probably turns control characters into visible escapes, a message that holds CR LF breaks comes out as one line full of escape sequences. The fix belongs in the shared reporting file next to `EntryJson`, as one function taking the stream and the message, so the two commands cannot drift apart. The header needs `<iosfwd>`, and the source needs `<ostream>` and `command.h` for `kProgramName`.

I split the message only on the exact CR LF pair, not on a lone CR or LF. Each piece still goes through `EscapeForLine`, so stray control characters stay escaped. Each continuation line is indented two spaces under the prefix. Tests should cover a message with no break (output unchanged from today), a message with a trailing CR LF (an empty last line), adjacent breaks, and a lone LF that must stay escaped.